When a second start of the program hands over a file, the running instance cancels any open dialogs so it can open that file, and whatever the user typed in them is lost. The handed-over file should wait until the user has finished the work under way, including an entry being added on the "Add using Browser" page, and then open on its own.

Right now OpenHandedOverWhenIdle rejects every shown modal dialog. It then retries when each dialog's finished signal fires, and apart from the dialogs it waits only while the session is busy. That cancel is the cause of the lost input. It also ignores the "Add using Browser" page, which is an ordinary page in the main window's stack and not a dialog, so a handed-over file would open in the middle of adding an entry. I'm changing the approach so that nothing gets ended. A pending hand-over waits until no dialog or modal widget is shown, the add page is not the current one, and the session is idle. The retry has to come from the things that end that work. Session::BusyChanged already covers the busy case. Dialog closes are probably caught through an event filter in the file-commands side.

In this file I need two things. One is AddWizardShown, which compares control->currentWidget() with pgAdd, so MainView can report it. The other is a connection from pgAdd's finished signal to FileCommands::WorkEnded, so leaving the page triggers a retry. I'm making this connection in BuildControllers because pgAdd and m_files are both available there. Retries are queued and capped at one outstanding, so a retry fired from inside a page transition never runs while that page is still on top. A test should pin three things down: a handed-over file stays pending while the add page is shown, it opens after finished, and it stays put if a dialog is still open at that moment.